The JSON conversion functions take the whole `Context`, yet they only read the document's tree and write its JSON text. Callers and tests must build a full context just to convert a data block. The functions should depend only on the document state, with the same output as today.

Right now `transform_data_block_to_json_ready` takes a `const Context&` and only reads `ctx.doc.data`. `convert_data_to_JSON` takes a mutable `Context&` and only assigns `ctx.doc.json_data` from `json_pretty` of that result. Neither function touches the output stream or any run state. So the `Context` parameter is wider than the functions need, and it hides what they actually depend on. Other helpers are being narrowed the same way, such as `get_nesting_levels_as_map_list` and `get_parent_table_name` moving to `DocumentState`. Passing `DocumentState&` and `const DocumentState&` keeps these functions in line with them.

The bodies stay the same: `data_block_to_json` on `doc.data`, and the pretty text stored in `doc.json_data`. The header declarations and their comments need the new parameter. Call sites have to pass `ctx.doc`. That includes the JSON test, which should still check that the tree is unchanged, that `json_data` holds the pretty form, that the compact form matches, and that nothing is printed to `out`. Any other callers still need a look.